The tool that compares the idle cost of the DataDeal_T receiver with a bare polling loop gives one CPU ratio over a single long window. The machine it runs on is shared, so one burst of outside load during that window can skew the ratio and make a run misleading. I want the whole-window totals and ratio kept, plus a second CPU ratio that a short burst barely moves. The per-minute figures must still be correct. A window argument too short to be meaningful should fall back to the default rather than produce nonsense.

Right now main reads the wakeup counters and the CPU clocks of both threads, sleeps for the whole window in one call, and reads them again. It scales the differences to per-minute values with 60.0 / windowS and prints the two rows and their ratios. A window of 0 falls back to kDefaultWindowS. The trouble is that all the information comes from two samples. Any load spike during the sleep lands in the one number we have, and the two threads might not feel it equally. Neither the ratio nor anything else in the output shows that this happened.

I will split the window into a fixed number of equal slices, six, and sample both CPU clocks at the end of each one. Each slice gives a receiver-to-bare CPU ratio, and the median of those ratios goes out as an extra line. A median is better than a mean or a trimmed mean here. One or two disturbed slices out of six cannot move it much, and it needs no threshold that I would have to tune. I keep the first and last readings exactly as they are now, so the totals, the wakeup rates and the whole-window ratio mean what they meant before. The new line adds to the output and replaces nothing. Wakeups stay whole-window only, because the question is about CPU.

Splitting brings some edge cases. Each slice sleeps windowS / kSlices in integer seconds, so a window below six would give zero-length sleeps. I raise the fallback condition from zero to anything under kSlices. When windowS is not a multiple of six, the time actually slept is shorter than windowS. The per-minute scaling must then use that truncated span, windowS / kSlices * kSlices, and not the requested value. The header should print that span and the slice count, so nobody takes it for the requested figure. A slice where the bare loop's CPU clock did not advance would divide by zero, so I skip it. If every slice is skipped, the median prints as 0.0, the same way the existing ratios print 0 when the bare values are zero. With an even number of surviving slices I take the element at size/2, the upper of the two middle values. I do not average them, because a single reading is simpler and precise enough for this comparison.

For this I need <vector> and <algorithm> included. The header line's wording changes, so any script or test that parses this tool's output probably needs a look. The row lines and the ratio line keep their format.

A test should check that the output has the new median line and that the header reports a span that is a multiple of six. It should check that a window argument below six falls back to the default rather than finishing almost at once. With a window that is not a multiple of six, the per-minute CPU and wakeup figures should stay consistent with the truncated span, not the requested one.